The SIP controller spells out the same texts in many places: the commands it sends to the client, the output fragments it looks for, and the lines it logs with a "LINPHONE: " prefix. Some log lines are leftovers such as "error 69245: TForm1.StartLinphoneThread" and "succesfuly". Member naming is also mixed, with some capitalised and some camelCase. I want each of these texts defined once in a shared place that the parser and the port check also use, and the controller's members and helpers named consistently. Client behaviour must stay the same so that changing a text cannot break matching in one place but not another.

Right now the controller builds every string where it uses it. The "LINPHONE: " prefix is written separately in log(), in the early-log buffer and in the shutdown sink inside the destructor. "quit", "register" and "unregister" are literals in the destructor and in PSendCommandToLinphone. The database failure is found by searching for the literal "Unable to open linphone database". The parser matches "Call ", " with ", " to ", " error." and " ended (" with hand-counted lengths such as substr(5) and size() >= 7. The port check has its own copy of the prefix in its lookup-failure message. If one copy drifts from the others, the parser stops seeing lines the client still prints, or the logs stop agreeing with each other.

I will put the commands, client fragments and log lines into one header, sip/SipTexts.h, under the namespaces sipcmd, sipfrag and siplog, and include it wherever the texts are used. Because the values are string_views, comparisons such as word == sipcmd::Register still work against a std::string. Where a std::string is needed, I wrap the value in std::string(...). I choose constants over small helper functions because the parser needs the lengths as well as the text. With CallLine.size() and CallError.size() in place of 5 and 7, the numbers can no longer fall out of step with the text. The masker's "register " check becomes Register plus a space, so it matches exactly the word that the controller records as lastRegister_.

At the same time I rename the controller's members to camelCase: initializationTimer, restartTimer, showUnavailable, clientProgram, portHolders and sipPort. I also rename the free helpers to clientHomeVariables and prepareClientHome. RingTimer, LogEvent, ClientHome and the On* callbacks keep their names in this pass. prepareClientHome will no longer fill an out-parameter and return a bool. Instead it returns an optional reason, so the caller becomes "if (const auto why = prepareClientHome(ClientHome))". A reason is then only present when there is a failure. The caller still logs the reason and calls clientDown with "the SIP client cannot use its folder: " followed by it, so that behaviour is unchanged. In the port check, the lambda captures lookup and retryWaitMs. The captured Lookup would otherwise clash with the renamed member, so it is renamed to find.

There are a few edge cases. The early-log buffer and the shutdown sink must use exactly the same prefix as log(). Otherwise, lines logged before a sink is set, or during shutdown, will look different from the rest. The "UDP port ... is held by" and "taken by another program" texts still build in sipPort at run time, so they stay assembled in place. The fragment values have to be byte-for-byte what the client prints, including leading and trailing spaces. Changing a log wording, such as the old "error 69245" lines, is allowed, but any test that matches log text needs a look.

Other code has to follow the renames. The tests that set ShowUnavailable, ClientProgram or PortHolders, and the one that calls IncomingCallQuestion, must use the new names. The real-client fixture must call clientHomeVariables. Any other caller of PrepareClientHome or ClientHomeVariables probably needs updating as well, and the header's own declarations must change with them.

Tests should confirm that behaviour is unchanged. Ended-call and error-call lines still yield their ids. A register command still becomes the registration that is given again after a restart, and unregister clears it. Register secrets are still masked. The missing-database output still ends the client with the same unavailable reason. Every log line, including early and shutdown lines, carries one shared prefix.